Editing query results can write to the wrong rows. The check that decides whether a result may be edited only catches plain joins, unions and the like. It misses a join inside brackets, a subquery among the result columns, and a subquery or view in the FROM clause that hides a join or union. In all of these the engine reports the columns as belonging to the first table. Saving an edit is also unsafe: it finds the row only by its rowid or key. If another program changed that row, or replaced it under the same key, the edit overwrites it or deletes it. Such results should stay read-only, and edits should fail rather than touch a row that no longer matches what was read.

Today `IsSingleTableSelect` works from a token stream in which quoted names and literals are collapsed into an anonymous `Other` token. It rejects a statement on a compound, DISTINCT, GROUP BY, JOIN, a comma between FROM items, WITH or VALUES. It never looks inside a bracketed FROM item or at a view's body. For a subquery or a view, the engine's reported origin points at a real table even when the rows come from a union or a self-join, so the result looks writable when it is not. A scalar subquery in the result list has the same problem.

My plan is to judge a FROM subquery, or a named view, by running the same check recursively on its own SQL. For views the check needs the catalogue, so it takes a callback, `ViewDefinitions`, that maps a schema and a name to the CREATE VIEW texts. It returns nullopt when the catalogue cannot be read, and then I probably refuse editing. The callback defaults to empty, so callers without a connection keep the text-only check. `CatalogueViews` builds the callback from a connection. To look names up, the tokenizer must keep quoted text: a `Name` kind for double quotes, backticks and brackets, a `String` kind because the engine accepts a single-quoted string where a name must stand, and a `Dot` so that `schema.view` can be split. Doubled quotes collapse to one.

For writing back, `BindKey` gives way to `RowAsRead`, which matches the key plus the exact values read. An update compares only the columns it writes, and a delete compares every writable column. A row changed elsewhere then matches nothing, and the existing exactly-one-row check throws. NULLs need IS rather than =, and values must bind with their stored type, or a real or a blob can fail to compare equal to itself.

Tests should pin down several cases. A bracketed join, a FROM subquery with UNION, a view over a self-join and a scalar subquery in the select list must each be rejected. A keyword inside a quoted name must not count, and a quoted view name must resolve. On the write side, an update after another connection changes the row, and a delete after the row is replaced under the same rowid, must both throw and leave the row untouched.